Command-line commands built on the shared option parser can only refuse every stray argument or take a list of sources. Some commands need an option that must be given, or one optional positional argument. Today each command has to check these by hand, or it accepts bad input without a clear error.

Right now TCommandOptions knows two shapes. A command either takes sources (files, or ".txt" lists) or takes no positional arguments at all. In Parse, anything left over with FTakesSources false gives "Unexpected argument". The parser has no way to say that an option is mandatory, so a command has to look at isSet itself after parsing. I want the parser to handle both needs in the same place, with the same FError style. That keeps every command's messages consistent.

I'll add a flag for "at most one argument" and a list of required option names. Parse walks the list and fails with "--NAME is required." for any name that is missing. With the optional argument allowed, a second leftover is reported as unexpected, naming rest.at(1). The existing no-arguments check then has to skip commands that take the optional argument, or a single argument would be refused. Tests should check that zero or one argument passes, that two fail with the second one named, and that each missing required option gives its own error.